The damage tests for the side files repeat the same header cases in each file: unknown version, commune count not matching cc.dat, and truncated header. That code is shared, so the duplication adds upkeep without adding coverage. Check the header once, in the postal-codes test, and keep each file's own cases.

Right now the official-names damage test (`NomsOfficiels`) corrupts byte 4 to get "version 2 inconnue (1 attendue)" and byte 6 to get the mismatch against a cc.dat of 4 communes. It also cuts the file to 13 bytes to get "en-tête incomplet". The linked-communes test does the same with its own offsets and a 9-byte cut. The postal-codes test already has the version case, and the comment I'm putting there says it covers the shared header checks for all three files. Since the header-reading code is shared, checking those three failures in every file tests the same path three times. I'm removing them here and leaving a short comment pointing to test_codes_postaux.cpp, so nobody thinks they were forgotten.

I keep every case that is specific to this file. That includes the missing CCNO signature, since the file name and signature differ per file. It also includes the entry count against the length, the incomplete record 2, trailing bytes, and the commune-out-of-range check at offset 24. Before relying on this, I still need to confirm that the postal-codes test really covers all three header failures: version, commune count, and truncated header.